When the controller log wraps and an event without a time (such as a "Neustart" line) is logged again, the archive treats it as already stored and drops it, because it only looks at its time text and message. Each real occurrence should be archived exactly once, and repeated or overlapping loads should still add nothing twice.

Today eventKey gives an untimed event the key "?" plus its raw time text, paired with its message. archivedEvents counts every untimed row of the controller under that key. So a second "--|Neustart" in a later load matches the first one and newEvents skips it. What tells two such events apart is their place: the timed event just older than each one in the log. I want to key untimed events by the archiveStamp of that older timed neighbour plus their time text and message. The neighbour's stamp gets stored in a new after_stamp column, added by migration and written by insertEvents. archivedEvents should then read only the untimed rows whose neighbour lies in this load's timed range, plus rows with no after_stamp.

There are edge cases. Rows archived before the column existed have no after_stamp, so a placed event that misses its placed key should still be matched against the placeless key. An untimed event below the load's oldest timed one has no neighbour. If the archive already reaches below that point, earlier loads saw it and it should be left out. Whatever computes that "archived below" flag in merge still needs checking. The test should feed loads that overlap and wrap, repeat one load, and end with a load whose restart is the oldest entry. It should check the count of new events per load and that exactly two untimed rows end up stored.